The --help text hardcodes exit statuses 0–7. Those numbers no longer fit once the service exits with sysexits.h codes, so systemctl can show a meaning that is named clearly, for example TEMPFAIL. The usage should list every real exit status with its meaning and stay in step with the code.

Today ServiceUsageText ends with a fixed paragraph mapping statuses 0 to 7 to reasons. The exit statuses are moving to sysexits.h values: 64 for usage, 66 for settings, 71, 73, 74, 75 and 78. Once that happens the text is simply wrong. It also omits the last-save failure (74). Writing the new numbers in by hand would drift again. So I'd rather build the list from the one table in StartRefusal.h that pairs each status with its meaning. The manual page, README and unit are also checked against that table.

I'll include StartRefusal.h and add a small helper that walks kExitStatusTable and prints one row per status. It pads single-digit statuses with one extra space so the numbers right-align. SettingsFolderMissing and SettingsUnreadable both map to 66, and the table lists that status once. I'll also add a line saying that a start which ends early explains why on standard error. A test should check that --help lists each table status with its meaning, and that 0 is aligned with the two-digit codes.